The quality-check settings section shows its labels, button text, explanatory note and status messages as fixed Chinese strings. Qt's translation tools cannot extract them, so the section stays Chinese whatever translation is loaded. We want every user-visible string in this section to be translatable, just like the neighbouring settings sections, so that a translation can cover the whole settings panel. That includes the limits summary and the "applied" message. The wording of the Chinese text should stay as it is.

The QualitySection constructor builds its grid from plain string literals: the "合格范围" and "至" labels, "跳变阈值", the "应用" button and the long note about the median of the previous 11 readings. The free function limits_text formats the range and spike threshold through a QStringLiteral. apply() emits a message built by concatenating "已应用：" with that summary. None of these pass through tr(), so lupdate never sees them and nothing can be substituted at runtime. The m/s unit is left as a QStringLiteral, since it needs no translation.

Inside the constructor I wrap each literal in tr(). The note is two adjacent literals, and the compiler joins adjacent literals before the call, so it stays one translatable message. limits_text is a free function with no tr() of its own. I call QualitySection::tr there so the string lands in the same context as the rest of the section, which is how the other sections handle their free helpers (mqtt_link_text, recognised_format_text). For the "applied" message I replace the concatenation with a single "已应用：%1" template filled by arg(). Translators then see the whole sentence and can move the placeholder; concatenating two separately translated pieces would fix the word order.

There is one edge case in limits_text. The multi-argument arg() overload fills %1, %2 and %3 in a single pass. A translation that reorders the placeholders still works, and numbers containing "%" cannot be substituted twice. The Chinese source text must stay byte-identical so the untranslated build looks unchanged. A test should probably check that the untranslated UI still shows the same label texts and the same "已应用：…" message after apply, and that a loaded translator replaces them.